`kestrio edit-format NAME --set-box LABEL key=value...` behaves differently depending on whether the command has only `--set-box` settings or also has layout operations. Each case has its own argument checks, its own error wording and its own save. A refused box setting should read like any other refused edit: name the step, give the reason and say the format was not changed. No doubled or missing full stop.

Right now `CommandLine::Run` checks `OnlySetsBoxes` on the words after the format name. When every `--` word is `--set-box`, it sends the call to `SetBoxOption::EditFormat`. That function splits the arguments itself, reports errors like "--set-box 需要一个标签。" or the bare `Apply` error, and saves through `FormatStore`, and then `CommandLine::Run` calls `ShowFormat`. Every other call goes to `EditFormatCommand::Run`, which the dispatch comment says can also set properties. So the same flag has two parsers and two ways to report errors, and only the layout path ends with "格式未修改。". I want to remove the shortcut and `SetBoxOption::EditFormat` so that every `edit-format` call takes one path. `SetBoxOption::Apply` stays, probably because the layout command's `--set-box` step uses it. I still need to check whether `EditFormatCommand::Run` prints the format after a successful edit the way the old shortcut did through `ShowFormat`.

The layout path currently appends "。格式未修改。" to every step error. `Apply` errors often already end in "。", so that would give a doubled stop. I will add "。" only when the error does not already end in "。" or "！". The set-box test should call `EditFormatCommand::Run` with an output stream. It should check that each refusal message contains the old reason, ends with "格式未修改。", and leaves the X and Cash columns unchanged.